At the program's exit, or when the station gives back what it holds, removing the station's register row fails if the server has ended the session since the last statement. The row is left for the next login, or an error box is shown. Only a connection already known to be lost is reopened. When a session the server dropped is found out by the removal itself, the connection should be reopened once and the removal retried, still within the reconnection's bound.

Today the exit paths call reopenForExit and then run RemoveConexao directly. reopenForExit only helps when the connection is already known to be lost. If the server ended the session quietly, the first statement is what discovers the loss. The DaoError it throws is caught as an ordinary failure, so the row stays and a box may show. giveBackKept has the same gap: its give-back can be the thing that finds the loss. I want one helper in the Database interface, runAtExit, that takes a step, runs it on a reopened connection, and on a connection-lost error reopens and runs it once more.

A second loss, or a failed reopening, returns false without another try, so the program still ends within the bound. Other errors are thrown to the caller. The callers, volta and devolveRecursos, clear m_registrada when the helper returns true, and devolveRecursos also when it throws. giveBackKept gets the same single retry when m_broken is set. A test should pin down that a session dropped by the server before the removal still removes the row, and that a repeated loss leaves the row without hanging.